The DVD playback test that runs title two from the still menu, once with and once without a sound output, copies each environment prefix string on every loop pass. Compilers with strict warnings flag this copy. The test should build cleanly without a warning while keeping its behaviour.

In TitleTwoFromTheStillMenuEndsByItselfWithOrWithoutASoundOutput the range-for walks an initializer list of two std::string values. One is empty. The other is the PULSE_SERVER/ALSA_CONFIG_PATH prefix that points sound at an unreachable server. The loop variable is declared as a const std::string by value, so every iteration copy-constructs a string from the list element. Warnings like -Wrange-loop-construct, or clang-tidy's performance checks, report exactly that. If warnings are treated as errors, that can stop the build. Within the loop, env is only read, in the concatenation that builds the command for run().

The smallest fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the reference never dangles. I prefer this to rewriting the list as const char* literals, because the body relies on std::string's operator+ starting from env. The body and the two cases stay the same, and the test still checks the same exit and timing behaviour. The point is a warning-free build, not a change in what the test checks.